The country list in the supplier editor for non-domiciled suppliers must never offer the home country "9589". Today the editor loads the general parameter list and then strips that entry by scanning the items itself. The non-domiciled expense editor needs the same list, so this exclusion should be done once, in the combo-loading code, and used by both editors.

Right now SupplierEditorRules::load fills m_paises with CargaComboParam for list "976", pattern "*", width 40, from position 1, with no blank. It then walks the items backwards and removes any whose key at ItemText::KeyWidth equals the file-level HomeCountry constant. The country list's rule is therefore kept in the editor instead of with the loader, and the expense editor would need its own copy. I'll add CargaComboPais next to CargaComboParam. Both will share one loader that takes an excluded key and adds "AND Argumento IS NOT ?" to the query, binding a null when nothing is excluded so the general filler behaves as before. Excluding in SQL rather than pruning afterwards means the blank item and ordering stay untouched. The editor then calls CargaComboPais with the same arguments, and the loop and HomeCountry go away.

Tests should cover a few cases. Pattern "95*" should give an empty list. Pattern "96*" with a blank should give the blank followed by 9628. Asking for "9589" directly should give nothing. CargaComboParam should still include PERU. The expense editor probably needs the same switch.